Error boxes and Qt's own dialogs sometimes show the program's file name in the title bar, for example "sndconv" or "sndload". This happens when an exception escapes before the program has given its title, or when a window or file dialog is shown without a caption of its own. Users should never see the executable's name there. Before a title is given, the error box should read "Ошибка". After the program gives its human title, error boxes and any ordinary window or dialog shown untitled should carry that title. Windows that have their own title keep it, and popups get no title.

Today the application object starts its error handler with applicationName() as the caption. That name is the executable's file name, so an exception caught in notify before anything else is set shows a box titled "sndconv". Later the caption tracks applicationNameChanged. That only helps if the program abuses the application name for its human title, and anything that sets the name back to a short identifier brings the file name back. Untitled top-level windows, such as Qt file dialogs and QMessageBox without a caption, are titled by the window system with the program's file name.

I want the human title kept apart from the application name. The program should state it explicitly through a title setter on the application, and the error caption should start as a fixed "Ошибка" until then. Following applicationNameChanged looks like the obvious path, but it ties two different things together, so I drop it. For untitled windows, notify is already the one place every event passes through. On a Show event for a widget that is a window, of type Window, Dialog or Sheet, with an empty title, it sets the stored title. Popups, tool tips and menus keep an empty title, and a window that has its own title is left alone. If no title has been given yet, nothing is touched. The message box's empty-caption fallback should also stop using applicationDisplayName, probably in favour of the owner window's title or a Russian default.

The test file needs its expectations updated. The early-exception test should expect "Ошибка". The caption test should call setTitle and then set the application name to "sndload", to prove the name is ignored. It should check that an untitled QDialog picks up the title on show, that a titled dialog keeps its title, and that a Qt::Popup widget stays untitled. It needs the QDialog include.